The tests check the controller's internal write counters (WritePhase, BytesDone, BytesTotal) to tell whether an update has ended or stopped. They should check instead what the user sees: that the progress bar and progress text stay still once nothing is being written. That includes after a failed update and after settings are written.

Today the test rig in this file can build the Controller, reopen it and wait for device jobs. Tests in other files reach into the controller's write state. They compare WritePhase() against 0xFF and read BytesDone()/BytesTotal() to tell that nothing is counting any more. Those accessors are probably being dropped or made private. So I want one rig helper that states "at rest" through what the view shows. ExpectProgressAtRest takes the current State().bar and the number of progressTexts the view holds. It advances the host clock by three progress-timer periods (3 * kProgressTimerMs) and expects the bar and the text count to be the same as before.

One tick could miss a late update, so I use several. kProgressTimerMs most likely comes from app/progress_text.h, so this file includes it. The call sites need to change too. They are the success and failure checks, refusals, the declined data-loss question, configuration and the device-pulled case. The close-during-update loops should wait on bar.position or on reports seen instead of bytes done.